The "切换到迷你窗口" command is meant to swap the main window for a small strip that stays on top, with a seek slider, buttons for auto-repeat, play/pause, stop, previous and next file, and the current subtitle line beneath it. Today nothing answers the command. The learner should be able to go into the strip and come back to the full window, from its own button or its menu. The strip's position should be remembered across switches and across quitting, even when "退出" is chosen from the strip's menu. A font change in the options should also reach the strip's subtitle line.

The settings already carry MiniLeft and MiniTop, and the frame's command table has a MiniWindow action. The frame does nothing with either. A separate widget, CMiniWnd, is being written elsewhere. It takes the playback controller, the subtitle model, the global font and a list of actions for its context menu. It emits commandRequested for its buttons and fullWindowRequested for its restore button, and it exposes its subtitle strip through Subtitle(). What the main frame is missing is the code that creates this window, hides itself, takes the window down again, and keeps its corner.

ShowMiniWindow returns early when a mini window already exists. Otherwise it builds the menu list from the existing actions, using nullptr entries as separators. The menu needs a "恢复到完整窗口" entry, and no command exists for that. So I create one QAction lazily, keep it on the frame, and connect it to ShowFullWindow. A CommandId would be the other option, but this entry only makes sense inside the mini menu. For the buttons, I route commandRequested through Action(id) and trigger it only if isEnabled(). That way the buttons obey the same enablement rules as the menus and shortcuts, and I don't call the controller directly. Then I move the window to MiniLeft/MiniTop, show and activate it, and hide the frame.

ShowFullWindow stores the window's x and y, hides it, and calls deleteLater instead of deleting it right away. The restore button's clicked signal is still on the stack when this runs. I clear m_mini and then call BringToFront. m_mini is a QPointer, so it cannot dangle if the window goes away some other way. The MiniWindow command's handler switches between the two functions based on m_mini.

Exit from the mini menu is the tricky case. The handler sets m_exitRequested and closes the frame, and the frame is hidden at that moment. closeEvent therefore has to copy the mini window's corner into the settings before anything else, including before the close-to-tray check, or the corner is lost. In the options-applied lambda, a font change currently updates only m_lrcView. It must also call ApplyFont on m_mini->Subtitle() when the mini window is open. The header needs the forward declaration, a QPointer member, the QAction pointer, and the three public functions. MiniWindow() is public so a test can reach the window.

The test should open a lesson with subtitles, trigger MiniWindow, and check the following:
- the mini window is visible and the frame is hidden;
- the window sits at the stored corner, with the subtitle line directly below it;
- a slider value of 123 seeks to 1230 ms;
- the auto-repeat button turns repeat on and stays checked;
- stop stops playback;
- after moving the window and pressing restore, the frame is visible, MiniWindow() is null, and the new corner is saved;
- after reopening the mini window, moving it and triggering Exit, the latest corner is saved.